The project-options file defines its own magic and fills in its header field by field. The output-folder-names and desktop files share the same header layout and the same "not a project file" marker. I want one shared definition of that marker and header so these files cannot drift apart, and so project-file readers keep rejecting all of them.

Today `OptionsHeader` builds a `FileHeader` by hand. It copies `kOptionsMagic` (ORVA followed by byte 4), sets the header type to plain, the revision to `kHeaderRevision`, the "ii" code, format version 0, record length 0 and data start `kHeaderSize + 1`. `ReadOptionsHeader` compares the magic against that same options-only constant. The byte 4 is what makes the project readers turn these files away, but the other files with this layout would each need their own copy of it. I am moving that magic into the common header next to `kProjectMagic`, with a comment explaining why it exists. I am also adding one shared builder that takes the two-letter code, `reserved` and `count`. The options constant goes away, and `OptionsHeader` becomes a one-line call with `kOptionsKindCode`.

The read check changes only in which constant it compares against. The data-start check and the seek to `dataStart - 1` stay as they are. I still need to confirm that the shared builder produces the same plain type and revision the hand-built header set, probably through `FileHeader` defaults, or it has to set them itself. Any other use of `kOptionsMagic` must switch over. A test should write an options file and compare its header bytes to before. It should also check that a project reader rejects the file and that the options reader still refuses a file with the project magic.